The module history chart is too narrow: content drawn near the right edge of the plot area, probably text labels, is cut off by the SVG's declared width and viewBox. The chart should be wide enough that everything to the right of the plot frame shows in full.

HistorySvg builds the SVG header with a viewBox and width of p.left + p.width + 20, and height set to total. The plot frame is a rect at p.left, p.top of size p.width by p.height. Only 20 units of horizontal space follow the frame. Anything drawn past the right edge of the frame gets clipped by the viewBox. That is probably a label tied to the marginal value, or tick text at the right end of an axis. With font-size 11, 20 units holds barely two or three characters.

The simplest fix is to widen that right margin to 50 and leave the plot geometry in p alone, so the frame and data stay where they are. Moving or shrinking the plot would be the other route, but it would shift every coordinate. I still need to check that no other code relies on the old overall width, such as a container in the HTML page that sizes to the SVG. A test should check that the width attribute and the viewBox width both equal p.left + p.width + 50, and that they still match each other.